When a movement is added to or deleted from a customer's account, the customer's to-collect date, which is the day their wait for collection counts from, should be worked out again from the movements that remain. Deleting one movement or clearing all of a customer's movements leaves that date stale today, so collection lists can show customers as overdue, or not overdue, based on movements that no longer exist. Every write to movements should leave the date consistent with them. The update must not be lost or half-applied, and it must happen together with the write that caused it.

Right now appendMovement runs inside a ScopedTransaction. It updates Bakiye, Sonislem and Gun on the musteriler row. deleteMovement and deleteAllMovements are each a single bare DELETE on veresiye, with no transaction and no follow-up. Nothing recomputes the customer's to-collect date from the movements, so after a delete it stays whatever it was before. The collection side probably already has a statement that rebuilds this date for one customer, CollectionStore::refreshOneSql, which takes the engine and binds the customer code three times. The point is to reuse that here, not to write the rule out a second time in this file.

I'll add one private helper, afterMovementsChanged(musKodu, error), that runs that refresh statement. Every movement write will call it while still inside its transaction, so the movement change and the date stand or fall together. In appendMovement the call chains after the balance update. For deleteAllMovements I wrap the DELETE and the refresh in a ScopedTransaction. The error texts "İşlem başlatılamadı." and "İşlem tamamlanamadı." are the same ones appendMovement uses. I'm choosing not to refresh the dates for all customers afterwards or lazily when reading. A single-customer refresh in the same transaction is cheap, and it can't leave a window where the two disagree.

deleteMovement is harder because it only has an id. Inside the transaction I first read the mus_kodu of that veresiye row. If the read fails, I pass readError back and stop. If no row comes back, another till has already removed it, so I return true without deleting or refreshing anything. The delete is already satisfied, and there is no customer to refresh. Otherwise I delete the row and refresh its owner. Any failure returns false before commit, so the ScopedTransaction rolls back.

The header comments should say that the to-collect date follows in the same transaction. Whether other paths also write movements, such as imports or customer deletion, still needs a look. A test should check these things. Appending, deleting one movement and deleting all movements should each leave the date equal to what a full refresh would compute. Deleting a missing id should succeed and change nothing. If the refresh statement fails, the movement delete must be rolled back too.